The test ledger override lives in a file-level global inside the ledger code, and the ledger reaches back into the data module. Because of that, a test's fake ledger does not reliably reach a bill service that was already made, and the ledger cannot be built without a data module. Tests need the fake to replace the ledger cleanly for both Ledger() and the bill service, and to restore the previous one afterwards.

Right now TDM_Main::Ledger() is defined in the ledger's source file and checks a namespace-level ledgerOverride set through SetLedgerOverride. TLedger keeps a TDM_Main* only so it can call module_->Changes()->Announce. Once TBillService exists, it has already captured whatever Ledger() returned when it was made, so setting the global later does not redirect it. I am moving the override into the data module as a ledgerOverride_ member, with a method that swaps it in and returns the previous value so FakeLedger can put it back in its destructor. Because the data module owns bills_, the swap can call bills_->UseLedger(Ledger()) right away. Clearing the override with nullptr falls back to the real ledger, which Ledger() creates if it does not exist yet.

The ledger then takes a plain QObject parent and announces through AnnounceChange, so it no longer depends on the data module. Ledger(), StockEngine() and Bills() move into the data module's own source file. FakeLedger has to store module_ and call the new method. Tests should check that a fake installed after Bills() was created receives the bill service's calls, and that nested fakes restore in order.